The recorder and station still carry accessors for polling the current or last complete sweep, plus a station accessor for the recorder and one for the step timer. Nothing needs them any more, and they keep state and surface area that must be maintained. Remove the unused polling API cleanly.

IonogramRecorder::Current() returns the sweep being received while inSweep is set, otherwise lastComplete, but only once haveComplete is true. FinishSweep sets haveComplete only to serve that accessor. Station::CurrentSweeps() gathers Current() from each sounder recorder, or from the single recorder when none is followed. The window probably now gets everything it needs from the SweepUpdated signal, so this polling path has no callers left, and neither do Station::Recorder() or StepTimer(). I drop all of them along with the haveComplete flag.

lastComplete itself stays because FinishSweep still fills it and emits it through SweepUpdated, and Archive probably uses it too. Before deleting, I need to search for remaining callers of Current, CurrentSweeps, Recorder and StepTimer, and check that any includes brought in only for these declarations can go. The build is the main check. Tests that call these accessors have to switch to watching SweepUpdated.